The open dialog test shows that a Shift_JIS-named file is listed in Japanese and can be chosen. It never checks the listing one level up: the folder holding the shown folder should list exactly what the underlying file model holds, nothing hidden and nothing added.

The test finds the row for the Shift_JIS-named file and confirms that it is a file, not a folder, with `hasChildren` false. It then tries a double click (unknown), Return and Enter to choose it. It checks nothing about how the listing model relates to the model beneath it. The listing is probably a proxy over a file system model that decodes names. A proxy like that can drop or duplicate entries while still showing the one file the test looks for. I want to pin that down at the level above the folder the view shows, which is the parent of `view->rootIndex()`. That is the folder holding the shown folder, and it should list what its source lists.

I cast `listing` with `qobject_cast` to `QAbstractProxyModel` and assert that the cast works, because the comparison means nothing without a source model. I also assert that the parent index is valid, so that I am not comparing the invisible root. Then I check that `rowCount` on the proxy equals `rowCount` on the source at `mapToSource(above)`. Comparing against the source, and not a fixed number, keeps the check true however the test's temporary tree is laid out. These checks belong before the key loop, while the index is still fresh.